Today the gallery reads every entry's bitmap at whatever size the file holds. The gallery holds seventy pictures and paints each one again at every step, so a single oversized file can cost a great deal of memory and slow every repaint. A picture larger than 1024 x 1024 pixels in total should be refused. The refusal should come from the file's header, before any pixels are read. The entry should keep its place and show why, for example "Cannot open FEMALE1.BMP: the picture is too large (1025 x 1024 pixels)". The other pictures should still load as before.

Right now ReadGalleryPictures loads each entry through the same path the main window uses, ReadBitmapToPaint. That path hands the file to ReadBmpFile with no size argument. It has two overloads, one of which takes a shownPath for command-line messages. Nothing limits how big a gallery picture may be. The BMP reader already seems able to refuse from the header against a kMaxBmpPixels budget, so the gallery just needs to pass a smaller budget down.

Instead of adding a third overload with a pixel cap, I'm folding shownPath and the cap into one request struct with defaults. An empty shownPath keeps the current behaviour of naming the file by its name alone. The cap defaults to kMaxBmpPixels, so existing callers keep their meaning. The gallery passes 1 << 20 pixels, which equals 1024 x 1024. Because the budget is a pixel count and not a per-side limit, a 2048 x 512 picture would still pass. Callers of the old two-argument overload will need updating to the new form, and I'll have to check each one. The "too large" wording comes from the BMP reader's own problem, and cannotOpen puts the file name in front of it.

The test writes two indexed BMPs into a fresh temporary folder. One is 1025 x 1024, one pixel-column past the budget. The other is exactly 1024 x 1024, right at the limit. The test checks three things: the larger one keeps its place, is not loaded, and carries the exact message with its dimensions; the one at the limit still loads; and one bad file doesn't stop the rest from being read. The folder is removed before the assertions on the pictures, so a failure there leaves nothing behind.